When a module refuses a locate or identify request, the tool queues the same request again at once. It then goes out on the next 100 ms event, and again after that. A module that keeps refusing gets flooded with the same command. A refused request should wait its turn instead. A refused locate should be asked again by the next supervision cycle, and a refused identify by the cycles that identify a module not yet identified. Separately, the counters display should also learn when the counters were read.

Today dispatchAnswer sends a refused kCmdLocate or kCmdIdentify to requeue. requeue puts the command back in the one-slot queue through QueueLocate or QueueIdentify, unless a newer, different request already holds that slot. The pending command is left untouched. Nothing stops the loop, so a module that answers "refused" every time sees the command again on the next 100 ms event, indefinitely. That is the flood.

I'm replacing requeue with deferRefused, which queues nothing. A refused identify needs no bookkeeping, because the supervision cycle already re-identifies a module while deviceIdentified is false. A refused locate has no such natural retry. So I record it in a new session field, refusedCommand, for the next supervision cycle to pick up. That supervision code, and the declaration of the field in the session struct, still need a look and wiring. Clearing refusedCommand belongs wherever the target address changes, since one module's refusal isn't the next module's. ChangeTargetAddress should reset it alongside deviceIdentified. Throttling inside requeue would be the other option the code suggests, but it would still retry on the fast 100 ms path. Handing the retry to supervision is simpler.

While I'm here, takeCounters stamps a new countersReadAt from ctx.traffic.now() and passes it to display.counters. The display interface has to change to match. ChangeTargetAddress should clear the stamp too. The dispatcher test should assert that after a refused reply queuedCommand stays 0. It should also check that refusedCommand becomes kCmdLocate only for locate and stays 0 for identify, with the status bar left empty.